When the Until operator's robustness-interval output is pruned, it drops the step that holds the signal's value at the start of the retained window. The output is then undefined on a leading interval. The retained output should keep that step so the piecewise-constant value stays defined from the window start.

In the `queued_time_before_the_first_left_step_is_retired_without_output` scenario, the fourth and fifth outputs begin at `t=1 (1, 1)` and `t=2 (1, 1)`. Pruning probably discards every sample whose time is before the cutoff, including the step that is still in force at the cutoff. For the fourth output that step is `t~0.000000001 (-inf, inf)`; for the fifth it is `t~1.000000001 (1, 1)`. Because the signal is piecewise constant, losing that sample means nobody downstream knows the value between the cutoff and the next surviving sample. I want pruning to keep the last step at or before the cutoff, so each output starts with it.

I could instead insert a synthetic sample at the cutoff time. That would create timestamps that never came from the input and would blur the exact `t~x.000000001` step points, so keeping the existing step is the simpler choice. One edge case needs checking: when a sample lies exactly on the cutoff, nothing before it should be retained. The `check_no_stall` expectations should pin down that the leading anchor step appears, that its value is correct, and that older samples are still retired.